Several texts in the main window are hard to read, mostly in the light look. The language chooser's popup marks the hovered and selected entries with a saturated blue, so the names on them are hard to make out. The main menu's highlight blue is too light behind its white text. The connect switch's grey label nearly vanishes on the light look's pale pill. Every text should keep enough contrast against what it is drawn on, in both looks. It should stay close to the design, and the popup's highlight should match the one the cabinet choosers use.

In ApplyTheme the language combo's popup gets "#709aff" as both its hover and its selected colour, whatever the look. The list view's palette is never set, so the entry text comes from whatever the style leaves there. That is likely dark text, or white HighlightedText, on a mid blue, and neither reads well. I would rather not invent new colours. QBaseSet::StyleChooser already uses "#3e4152" for the dark look and "#e8ecfc" for the light one as the cabinet choosers' hover colour, so I take that pair for both hover and selected. Then the entries keep languageText on the highlight. That means setting QPalette::Text and QPalette::HighlightedText on mccbLanguage->view()'s palette. This is the same trick the line edit already needs, because the style rule alone does not reach the text colour. It has to come after the Set* calls, since each of them polishes the widget again and would undo a palette set earlier. The view() call needs QAbstractItemView included.

The menu highlight goes from (112,154,255) to (84,116,192). That keeps the hue and darkens it enough for the white selected text. The switch label keeps its designed (191,193,199) on the dark look. On the light look it becomes (110,111,115). I choose this over a single darker grey so the dark look stays as designed.

This is the same pass the prompt dialog and the updater window get: move a colour from the design only as far as contrast requires. A test should sample the real skin pixels under each text in both looks, the way the updater window's contrast test does. It should then check that the language list's Text and HighlightedText equal the look's text colour. It should also check the menu and switch colours against their backgrounds at 4.5:1, or 3:1 for large text.